Today `--polite` only turns on robots.txt obedience, which is not much politeness. A polite crawl should also limit how many requests go to one host at once and back off when a server answers 429 or 503. Users need those pieces available on their own too.

Right now the option table maps `--polite` to the same action as `--obey-robots`: it just sets `obeyRobots`. The test for `--robots-check` followed by `--polite` checks that field. I want `--polite` to be a bundle. I'm adding `--per-host N`, which caps concurrent requests per host, and `--slow-down`, which retries a 429 or 503 after its Retry-After and slows that host.

I'll give `--polite` its own `polite` field instead of having the parser set three fields. That way the help text stays honest, and a later `--per-host` can override the default count. A separate step applies the options to Preferences: it sets ObeyRobots, PerHostOn with `kDefaultPerHost`, and SlowDown. An explicit perHost then overrides the count. `CheckComplete` has to reject a per-host value below 1.

The existing test should now expect `polite` set, not `obeyRobots`. The usage-lists-every-option test should cover the new flags. Callers that read `obeyRobots` after `--polite` probably need a look, since they must now go through the preferences step.